Two test suites each keep their own near-identical helpers: one that starts a capture on a pattern window, and one that checks the main form's screen against the expected anaglyph. The options suite's copy returns only a bool and never checks the image or bitmap size. The expected-pixel builder on the shared fixture only knows the default colour method with unswapped eyes. The task is to let every suite start a capture and check the on-screen picture the same way, for any method or eye order, with one clear failure count, so the suites stop drifting apart.

Today the fixture that both the DPI and options suites derive from (probably this one) offers `ExpectedPixels`. It grabs the screen rectangle, runs `ComposeAnaglyphReference` on the rows and keeps the shown half, 3 bytes a pixel. That covers only the default composition. The DPI suite adds its own free functions, `StartOn` and `ExpectPictureOneToOne`. The options suite has `Start`, which unlike `StartOn` does not run a first loop tick, and `ScreenShows`, which composes with the scalar kernel and compares against the screen directly. That gives two starters, two comparators and two ways of computing the expected picture.

I want one starter and one comparator on the shared fixture. `StartOn` moves here unchanged: bring the target to the front, fire the start timer, run one loop tick, disable the loop timer and return the window rectangle. The DPI suite's comparison moves here as `ExpectScreenShows`. It is the stricter of the two, because it also checks that the image and its bitmap are the picture's size and that the scroll box is wide enough, and it reports how many bytes are wrong instead of just true or false. The options suite then needs `ExpectedPixels` to handle other methods and swapped eyes. So it gains `method` and `swap` parameters, defaulting to `amColour` and false. When they keep those defaults it still uses the reference composer, so existing callers see no change. Otherwise it falls back to `ComposeAnaglyphMethodWith(ciScalar, ...)`, as the options suite's own check did. I could route every case through the scalar kernel, but that would quietly change what the default case is measured against.

The comparison has edge cases to get right. The expected buffer holds `half` pixels per row at 3 bytes each, while the screen grab is `width = half * repeat` pixels at 4 bytes. The index therefore takes the row as `i / 4 / width` and the source column as `i / 4 % width / repeat`, and skips every fourth (alpha) byte. The grab height is clamped to the scroll box's client height, because a tall picture may not be fully in view. Odd target widths, such as the options rows at 401 and 3, come out because `ComputeGeometry` decides the half width. Bringing the main form to the front and pumping messages before the grab stays inside the helper. The new `std::min` and `std::make_pair` uses need `<algorithm>` and `<utility>`.

The other files need matching changes. The DPI suite drops its local copies and calls the fixture's `StartOn` and `ExpectScreenShows`. The options suite drops `Start` and `ScreenShows` and reduces its reveal step to resizing the form and showing the next frame. Because `StartOn` already runs one loop tick, the options suite's later tick is its second frame, which should be harmless for a static pattern window. I still need to check that options assertions made right after the start, such as the form's width, still hold.

The tests should pin down the following for each options row (method, swap, half-width pair, odd and tiny widths) and for the DPI case: the screen shows the scalar or reference composition exactly, pixel-repeated when the half-width pair is on, with the image and bitmap sized to the picture and zero wrong bytes over the visible area.